The exchange runner pages are stuck in a world that no longer exists. They serve a fixed set of markets built once at start-up, and each runner's price never moves. The rest of the demo now runs on a clock: matches come from an endless stream, appear when they are announced, and their feeds take their odds from the market as the match goes on. The runner page should follow the same demo minute. A market should only be there once its match is announced, and each runner's price should track that match's current chance, not a stored figure.

Today `runnerPage` walks `world_.markets()` looking for the market id, then checks both runners for the selection id. It bumps the per-selection read counter under `mutex_` and renders. `renderPage` looks the match up again with `*world.findMatch(market.matchId)`. `runnerFigures` starts the price from `runner.price`, a number fixed when the sample data was generated. None of that survives the new `SampleWorld`. There is no `markets()` list anymore, and `findMatch` returns a `std::optional<Match>` by value rather than a pointer. A market only means something relative to a match at a given minute.

So the page takes the demo minute. It resolves the market id to its match through the match-list helpers, returns nothing unless that match is `announced` at that minute, and builds the `Market` for that minute with `marketOf`. The price comes from `marketChance` for the same match and minute, the same source the other feeds' market-based odds come from, so the exchange agrees with them. For side 1 I take the complement. I clamp the chance to between 0.04 and 0.96 so a nearly settled match can't yield an absurd or infinite price. The price is one divided by the chance, rounded to hundredths. `runnerFigures` takes that price as a parameter instead of reading it off the runner. That keeps it a pure function of market, side, read and price, and its wobble tick and the 1.01 floor still apply on top.

`renderPage` now receives the `Match` directly. I already hold it, and binding a reference to `*world.findMatch(...)` would now point into a temporary optional. The read counter stays keyed by selection id, so repeated reads still drift the figures as before. The cases that return nothing are an unknown market id, a match not yet announced at the minute, and a selection id that matches neither runner.

Other work follows. The header declarations of `runnerPage` and `runnerFigures` change, and every caller has to pass the minute, probably from the demo calendar the way the other feeds get it. Any existing test of `runnerFigures` needs a price argument. Tests should check these things. The page is absent before announcement and present after it. At read 0 the price equals the rounded inverse of the market chance, with the away side using one minus it. The clamp holds at extreme chances. An unknown market or selection gives nothing.